When a serial line fails in the middle of an operation, the operator sees only the system's English text, for example "ReadFile function failed (win error code: 5)". They need a Hungarian explanation of what happened and what to do about it. An unplugged adapter and an unreachable unit should produce the same guidance. No error number should be left without advice.

Right now failures to open a port already get Hungarian advice from portOpenAdvice. Read, write and line-state failures on an open port do not. SerialPortError just formats the system message with the number. I'm adding a sibling function next to portOpenAdvice that takes only the error number. ENOENT, ENODEV, ENXIO and EIO all mean the line went away (adapter pulled, or unit or cable unreachable), so they map to one text that mentions "kihúzták". EBADF means the port closed underneath us and gets its own reconnect advice. Every other value, including 0, falls through to a general serial-line message, so nothing comes back empty.

SerialPortError should put this advice on a second line only for write, read and line failures. When explicit advice is supplied, that text is used instead. The hang-up tests in the serial port suite therefore need to expect the EIO advice appended. The new test should pin down the four grouped codes being equal, the "kihúzták" wording, non-empty text for EBADF, EINVAL and 0, and EBADF differing from EIO.